Sending mail with large attachments is slower than it should be. Building the message costs noticeable CPU time, because every attachment is turned into base64 lines one small piece at a time. Handing the finished message to libcurl also takes many small read calls per megabyte. Multi-megabyte attachments should encode and upload with much less overhead. The reply and stall time limits must still hold with a large attachment. If the server holds its reply or stops reading, the send should still fail promptly with the usual "no answer in time" message.

Today append_base64_lines walks the input in lines of kBytesPerLine (57) bytes. For every 3-byte group it builds a 4-character quad from four lookups into kBase64 and appends it to the std::string. The padded tail is added with one character append at a time, and "\r\n" with a further append at the end of each line. For a large attachment that means millions of appends, each checking capacity and perhaps regrowing the buffer, plus four table lookups per group. On the sending side the handle keeps libcurl's default upload buffer, so MessageSource::read is called once per default-sized chunk.

I want to do the encoding with one up-front resize and direct writes through a char pointer. The output size is exact. Each full 57-byte line is a multiple of 3, so only the last line can end in a partial group, and the total number of quads is (n + 2) / 3. That gives (n + 2) / 3 * 4 characters plus 2 for each of the ceil(n / 57) lines. When n is 0 the size does not change and the loop never runs. To reduce lookups I want a constexpr table of 4096 two-character pairs, so one 24-bit group needs two 2-byte copies instead of four single lookups. The table is 8 KiB, which is small enough to stay in cache. I prefer this to a plain reserve() plus the existing appends, because those still pay a per-call cost. The padded tail stays on single lookups, since it happens at most once per attachment. I'll also make the shifts operate on unsigned explicitly rather than on promoted int. The memcpy calls probably need <cstring>, and the includes still need a look.

For the upload I'll set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB. That is above the 64 KiB default and means fewer read callbacks per megabyte. I still need to check that the libcurl version we build against supports this option and accepts that value.

The risk is that bigger pieces and a big in-memory message change how the time limits behave. A test should send a 32 MiB attachment to a peer with reply_timeout_ms and stall_timeout_ms of 1000. One case should have the server hold its reply to the message, and the other should have it stop reading the data (--stall-data). Both must return "邮件发送失败：服务器在时限内没有回答" well inside 15 seconds. It is also worth checking that the existing tests for attachment content still pass byte for byte, so the line breaks and '=' padding stay as before.